The data chart in the service window is getting labels drawn underneath it, and those labels need to show figures formatted the same way as the existing statistics and tone summaries. That means one decimal place, and never a stray "-0.0" when a value rounds to zero. Today that formatting lives only inside the analysis code and cannot be reached from outside it, so any new label text would have to copy it. A copy could drift, and the numbers on the chart could end up disagreeing in format with the summary text.

The analysis file formats its numbers through a small helper, oneDecimal. It lives in the anonymous namespace, calls QString::number(v, 'f', 1) and drops the leading minus when the result is exactly "-0.0". StatsText uses it for mean, RMS and std. ToneText uses it for the peak frequency in Hz, level, SNR, SINAD, SFDR and THD, while ENOB keeps two decimals through its own QString::number call. Because the helper has internal linkage, the new chart tooling in the SERV form cannot reach it. The form now creates a ChartTools object and feeds it each block, and that code probably wants the same formatting for its labels.

I am not duplicating the helper in the new code. Instead I move it out of the anonymous namespace, rename it OneDecimal to match the capitalised public names in this file such as StatsOf, StatsText and ToneText, and declare it in the header next to StatsOf with the same "never -0.0" comment. The body stays exactly as it is, so every existing caller gets the same text as before. The only other edits here are updating the call sites in StatsText and ToneText to the new name. Placing the definition after the namespace closes is what gives it external linkage. I still need to check whether any other translation unit already defines an OneDecimal, because two definitions would clash at link time.

The edge case that matters is a small negative value. Something like -0.04 formats to "-0.0", and only that exact string loses its sign. -0.05 may also come out as "-0.0" or as "-0.1" depending on binary rounding. A test should pin down that 0.0, -0.0 and -0.04 all give "0.0", that -0.06 gives "-0.1", and that 12.34 gives "12.3". It should also check that StatsText and ToneText output does not change after the rename.